The Trends window charts each channel over time but shows nothing of the operator's limits, so I cannot see at a glance when a channel went out of its red or yellow range over days of passes. The per-channel chart should show them as well. Each charted channel should get dashed lines at its limits and markers on the points beyond them. The limit lines must not appear as extra legend entries, and turning limits off (none set) should leave the chart as it is today.

Today `TrendsWindow::Redraw` builds the value axes by unit and calls `DrawLines` for each series in `series_`. It knows nothing of a `LimitSet`, so nothing of the limits reaches the plot. The channel chart will need the same drawing, so I'll put it in a shared `ChartLimitLines` helper that owns the dashed lines and the red and yellow scatter markers it adds to a `QChart`. Trends keeps one of these per charted channel in `limit_lines_`. I clear that vector at the start of every redraw rather than patching the old helpers in place, because each helper's destructor removes its own series from the chart, and a redraw rebuilds everything anyway. For each series I gather the points of all its `lines` and hand them to `Draw`, together with the channel, `time_axis_`, the unit's value axis, and `from_ms_`..`to_ms_` as the x span. That way the limit lines run across the whole shown range, not just where there is data. The marker size is 9.

`SetLimits` stores the pointer; the caller keeps it alive. It redraws only when some series already has lines, so setting limits before anything has loaded does no wasted work. Null limits, or a channel without any, leave that helper with nothing drawn, but it still sits in the vector. The test should pin that down: one entry per charted channel, line values {1, 4} for a red-low of 1 and a yellow-high of 4, red points all below 1, an empty `Series()` for the channel with no limits, and still only two visible legend markers.